Several windows each carry their own small helpers for building controls, and the same job is also written out by hand in places. The export dialog has its own creation, label and text-box helpers, the main window has its own label and button helpers, and other windows create combo boxes and scroll bars inline before setting the object name. The copies have drifted in small ways and are tedious to keep consistent. I want one shared way to create a named control, so every window builds its labels, boxes, buttons, checks and other widgets the same way. Window behaviour should stay exactly as it is.

Right now the export dialog defines, in its anonymous namespace, a template Make that news a widget with the parent and sets its object name from a Latin-1 string. It also has MakeLabel and MakeBox, which build on Make and set the text afterwards. The main window has its own MakeLabel, which passes the caption to the QLabel constructor. It also has a MakeButton that additionally sets Qt::TabFocus on the button. The appendix window and the main window create Combo1 with new QComboBox and a separate setObjectName call, and the main window does the same for HScroll1 with a horizontal orientation. The need is simply duplication: the same idea is written several times in slightly different forms.

I plan to move this into one toolkit header that every window includes. It will offer a generic MakeControl template that takes the parent and the name, plus any extra constructor arguments. That covers QScrollBar taking Qt::Horizontal before the parent. On top of that come named helpers for the common cases: MakeLabel, MakeTextBox for line edits, MakeCheck for check boxes, and a button helper that the main window can keep calling as MakeButton. I considered keeping the export dialog's Make template as the shared form, but it can only default-construct. It cannot express the scroll bar's orientation, which the main window passes to the QScrollBar constructor by hand. Forwarding extra arguments fixes that without a special case. For the radio buttons and push buttons in the export dialog, I'll use MakeControl and keep the separate setText calls rather than adding a helper for every widget type.

Behaviour has to carry over exactly. The important detail is the main window's MakeButton: it sets Qt::TabFocus, so the shared button helper must do the same. Otherwise the main window's buttons would start taking focus on click. I'll check every caller of the shared button helper to confirm TabFocus is correct for all of them. The export dialog builds Command1 and Command2 through MakeControl, not the button helper, so their focus policy stays the Qt default. That is what they had before, and it matters because Command1 relies on setAutoDefault to answer Enter.

Label captions were set in two ways, through the constructor in one file and through setText in the other. These give the same result, so one shared MakeLabel serves both. Check1 used to get its text through QStringLiteral and will now get it from a const char* caption in MakeCheck. That is probably a Latin-1 conversion, and the captions are plain ASCII digits, so the text is the same. The empty captions for Label11 and Label12 must still come out as empty labels.

Apart from the local helpers themselves, each affected file needs the new include. While I'm in the include blocks, I'll put them in alphabetical order, since several are out of order now. A few long lines also need rewrapping to fit the line limit, such as the startupDrive decoding in Drive1_Change and a Messages().Show call in the main window. These are formatting changes only. Other windows may carry similar local helpers, and I still need to look for them.

A test should build each changed window and check a few things: every control still has its object name (Drive1, Text5, Check1, Option1_0, Combo1, HScroll1 and so on), the text boxes and labels keep their captions, Check1 reads "105", and HScroll1 is horizontal. It should also check that the main window's buttons still have Qt::TabFocus while the export dialog's Command1 is still auto-default.